Album files or folders whose on-disk names are not valid text in the current encoding cannot be checked or opened: a name read from a folder listing does not lead back to the same file. Every name the program lists should stay usable for checking, opening and reading.

Today `is_regular_file` and `open_regular_file` turn the QString into bytes with `QFile::encodeName` before calling `::stat` and `::open`. The folder walkers turn `dirent` names into strings with `QFile::decodeName`. That pair probably does not round-trip for byte sequences the codec cannot represent. A name like that decodes to something lossy, re-encodes to different bytes, and then `stat` fails. So the file looks missing or not regular. I don't want to patch this one call site. I want one shared pair of conversions in the platform layer, `path_to_fs` and `path_from_fs`. Every raw syscall boundary then uses the same mapping, so a listed name always re-encodes to the bytes it came from.

This only works if every encode and decode site moves together. That includes the folder walkers, `TestJpg`, the library scan, `statvfs`, the entry writer and the archive opener. Otherwise mixed conversions bring the mismatch back. The empty-path early return stays as it is. So do the `O_NONBLOCK` open and the follow-up `stat` against a FIFO swapped in after the check. A test should create a file whose name holds bytes that are not valid in the encoding, list it, and confirm both functions accept the decoded name. It should also confirm that a FIFO with a similar name is still rejected.